Many places still build short strings by writing snprintf into fixed-size char buffers, each one with its own guessed size, and the logger has its own private formatter. That repetition is easy to get wrong. Short formatted text should come from one shared, size-safe routine.

In this file, IsoDate and IsoTime are the fallback when the system refuses to format a date or time. Each one declares a char[16], snprintf's "%04d-%02d-%02d" or "%02d:%02d:%02d" into it, and returns the buffer as a std::string. The same shape shows up for hex ids, speech language attributes, the "damaged" file stamp and the Agent error message, each with a buffer size picked by hand. The logger already has a vsnprintf routine that measures first and then allocates. I'll lift that into a shared core/text_format.h with a variadic FormatText and a va_list FormatTextV. WriteLog then uses FormatTextV, and the local FormatMessage goes away.

Here both functions become single FormatText calls and the <cstdio> include goes, because nothing in the file needs it anymore. The output text should not change, because the format strings and arguments stay the same. Only the fixed cap is gone. A test should check that the fallback still gives zero-padded dates and times, for example 0001-02-03 and 04:05:06. It should also check that a field too wide for the old buffer, such as a very large year, now comes out whole instead of cut short.